The test that compares a late pipe writer with the same bytes read from a file builds its shell commands inline inside the run_program calls. It also has an assertion line that runs past the project's line-width limit. The test should read cleanly and fit the formatting conventions, with exactly the same commands, checks and failure messages as now.

Right now the test builds the piped command by concatenating "(", writer, ") | " and command directly in the first run_program argument list. It builds the file-based command, printf of the bytes into k followed by the simulator reading from k, the same way inside the second call. That call is already wrapped awkwardly across two lines. The EXPECT_EQ comparing memmap.txt, memmap2.txt and t.txt between the two directories is one overlong line. This is purely a readability and formatting problem; behaviour is fine.

I'll build two named strings, piped and from_file, before the calls. I'll start each from a short concatenation and append the remaining pieces, which keeps each line short and gives each command a name. Both calls then fit on one line each. The resulting strings must be byte-for-byte what the inline expressions produced, so I'll check the separators carefully: ") | " between writer and command, and "' >k; " and " <k" around the command. I'll move the failure-message stream of the file comparison onto its own continuation line. No assertions change, and no new test is needed. The existing test passing unchanged is the check.